When a recorded session's ticks run slower than the hub's 33 ms tick, the HTML report never says so in words. A reader can see it only from the histogram. The report should state it plainly when the tick was missed, and stay silent when it was kept.

Today the report shows tick timing only as the histogram SVG. It draws a dashed green line at 33 ms, labelled just "33 ms", so a session that ran slow has to be read off the bars. I want reportHtml to add a sentence saying the session "did not keep the hub's 33 ms tick" when ticks come late. I'll probably base it on the same TickTiming the histogram uses, so the text and the picture agree. The exact threshold still needs choosing. It has to fire at a steady 47 ms spacing and not at a steady 33 ms one, so exactly-on-time ticks must not count as a miss.

While I'm in this part, I'm tidying nearby wording. The histogram label becomes "the tick, 33 ms". The Switches row becomes "-record, -noxinput" or "-record; not -noxinput" in place of the clumsier phrasing. The test builds a SessionStory with ticksEvery(47, 200) and checks the phrase is present. It then uses ticksEvery(33, 200) and checks that "did not keep" is absent anywhere on the page.